Searching members by the start of an employer's name, with nothing else typed, is slow in the middle ground. When the name start matches many employers, we walk members in name order and keep those whose current employer matches. When it matches only a few, we go through those employers. When it matches a moderate share, such as "metalúrgica 11" among 120 metalworks, neither way is cheap, especially while paging. The search should stay fast at every share and on every page. Page after page, it must return the same rows, in the same order and with the same count, as reading every row at once.

Today the choice is binary. `fewEmployersNamed` counts the employers whose `RazaoSocialBusca` starts with what was typed, reading through the names' index. If there are few, at most about one in fifty, the plan leads with `Patronais` through `Patronais_RazaoSocialBusca`, collects their members and sorts them. Otherwise it walks `Socios` in name order through `Socios_TipoNomeBusca` and keeps each member whose current employer matches. The comment puts the two costs meeting near one employer in fifty, and a good route sits on either side of that point. Between them lies a band where leading through the employers means sorting a sizeable set, while walking reads many members for each one kept, because the matching share is small.

The cause is that the walk pays full price for every member it rejects. I want a third way: walk in the order shown, but first gather once the numbers of everyone who ever held an employment period at an employer of that name. I can do this through the names' index and `PatronalSocio`. The walk then drops everyone else before reading anything more of a member. The current employer still decides among those kept. I add this as an extra condition in `memberBody` behind an `amongEmployees` flag. I write the membership test as `+S.Socio_ID IN (...)` so the planner treats the numbers as a filter and does not make `Socio_ID` the key. The order's index must stay leading.

Tuning the existing threshold would only move the bad band, not remove it, so I replace `fewEmployersNamed` with a three-way `employersRoute`. It counts, up to a bound, the employment periods those employers hold rather than the employers themselves, since periods are what each route actually reads. It also weighs how deep the requested page goes: a walk costs more the further it must reach. When the share is large, the walk finds its page soon and the numbers are not worth gathering. When every row is wanted (a negative `rows`), the employers lead.

The edge cases come from history. A member who left a metalworks for the other trade must count only under his new employer; that is member 101. I am adding the reverse: member 118 worked at employer 12 from 2010 to 2012 and now works at Metalúrgica 018. The "metal" walk reaches him through the 018 period, and the "transportes d'á" employers reach him through the old one. In each case his current employer has to decide. The "only active" filter must combine with the gathered numbers, and deeper pages may legitimately switch routes.

In the test I replace the leader string with a Route enum and add cases: "metalúrgica 11" and the same start with only active members expect the walk among them. "metalúrgica 1", matching employers 100 to 120, also expects it. "metalúrgica 118" alone expects the employers route, as does the accents case. The transport case keeps its expected rows of 1, 4 and 101.

The test then reads each case in pages of five until a short page. For the first page only, it checks the leading index and that `LIST SUBQUERY` appears exactly when the walk gathers numbers. On every page it requires no `SCAN`. The pages joined together must equal the expected rows and also match `memberSearch` with no limit. `memberCount` must still give the same size, so its use of `memberBody` needs a look to make sure it stays consistent.